In the simulated display world, attaching or detaching a display can leave displays overlapping, or linked-device neighbour displays stranded, in a way a real window server never allows. Attaching and detaching should leave the arrangement settled, with no overlaps, just as other reconfigurations do.

Right now attachDisplay computes the new set with withDisplay and detachDisplay computes it with withoutDisplay. Each assigns the result to world.displays() and then calls world.reconfigured(). Neither one resolves overlaps. The generic reconfigure path in the machine is gaining a settle step: it keeps the displays from before the change, calls world.settle(before), and then announces neighbour moves. These two direct entry points would skip that step, so a plugged display can land on top of another display or a neighbour. I'll capture the displays before assigning, call world.settle(before) after the assignment, and only then call reconfigured(). That matches the ordering in the other path.

I'm not copying the neighbour announcement here. settle's return value is ignored, and whether a neighbour move still needs announcing from these call sites is worth a look. Tests should cover three cases. A newly attached display must give way and end up clear of every display and neighbour. Detaching the display that carried the menu bar must leave the remaining displays sound. The display with the menu bar must stay at (0, 0).